The Point page opens and saves sample files with its own CSV handling, and it does not agree with the batch classify tool. Quotes are read differently, a lone CR does not end a line, a header line is loaded as a sample row, and extra columns or rows past the sheet's limit are dropped without a word. Opening a path that is not a regular file is not refused up front. The page should read and write sample files exactly as the batch tool does: recognise a header, load textures, say when rows or columns were left out, and report read and write failures with their reason.

Today `ReadSampleFile` reads with `QFile::readLine` and splits each line with `SplitSampleRecord`. A quote counts only at the start of a field. When a quoted field is still open, the record keeps going over the next lines up to the end of the file. Text after a closing quote is glued on, so `"a"x` becomes `ax`, and an unclosed `"open, still` becomes a single field. Only `\n` ends a line. Everything past the fourth field is dropped silently, and reading stops at `maxRows` with no sign that more rows followed. Saving quotes fields through its own `SampleFieldText`. None of this is the batch tool's reader and writer, so the same file can show one set of rows in the sheet and classify to a different set in batch. That gap is the real bug.

The obvious fix is to tune `SplitSampleRecord` until it matches, but two parsers would drift apart again. Instead I move the column layout, reader and writer out of `cli/` into `samples/` and use them on both sides. Two thin adapters are enough: `QFileInput` over `QFile` and `QSaveFileOutput` over `QSaveFile`. Each throws `BatchIoError` with Qt's error string when an operation fails. The sheet holds about a thousand short rows, so the reader gets a 1<<16 buffer and not the batch buffer size.

Reading now takes the scheme, because header detection needs it. I run `HeaderLayout` on the first record's fields. If a header is found I use its layout and mark the contents as having one. If not, I use `SampleFileLayout()` and cap the reader at five fields, so a sixth column ends up in Rest. There is a catch: the first record was already split in full before the limit was set. For that record `HasRest()` does not report extra columns, so when there is no header I also check whether `Fields().size() > 5`. Textures come from field 4 when there is no header, or from the header's texture column when it has one. When a header has no texture column, no textures are collected at all. The row limit is checked before each push, so `moreRows` is set only when a record actually exists past `maxRows`. Any `std::runtime_error` from reading, whether an I/O error or a record too long for the buffer, becomes `Failed` with its message.

Before opening the file I ask `pathkind::NotRegularReason` about the encoded path and return `CannotOpen` with its reason. That way a directory or device is refused instead of being read. For saving, the writer emits each field and ends each record, then flushes. If the writer throws, I cancel the save file and report the message. Only after that does `commit()` run, so a failed save still leaves the old file in place.

Callers need updates. The Point page passes its scheme and takes the new contents. `FileDone` should append the reason to the failed message too, not just to the cannot-open message, because failures now carry text. The batch command changes its includes to `samples/`. While I am in the page I should probably also stop a lookup over no rows from marking the sheet modified.

The tests need a loaded scheme, so they load usda.dat in `SetUp`. The read test should pin the new meaning of quotes: `"a"x` stays `"a"x`, and `"open, still` splits at the comma into `"open` and ` still`. It should also check that a lone CR ends a row and that the extra sixth column is flagged. The round trip should gain fields such as `"open` and `"A" horizon`, which begin with a quote but do not close it cleanly. Header detection and the more-rows flag deserve their own cases.